When the window runs in another language, the default player names end up in the game itself already translated, so the game's own state differs from language to language. The game should keep "Player 1", "Player 2" and so on in English, and only the window should show them in the player's language, in the name boxes, the player labels, the turn label and the outcome text. The translated names must still fit their controls in every language.

Today CheckEveryTextFits reads each txtPlayer text from the form and expects it not to equal "Player N". That only holds if the translated name has been written back into the game. The test then keeps a list of English-to-shown name pairs. For each outcome from EveryOutcome it rewrites any line that starts with an English default name before passing the lines to ShownOutcome. So the game holds the translated name, and the outcome check has to patch over the mismatch by hand.

I want the form to keep the English default, with the window translating it on the way to the screen. The check for each seat becomes three expectations: the form's name is "Player " followed by the seat number, the box on screen reads ShownName of that name, and the box text differs from the stored name. The fit check then measures the box with its own text, and the labels with ShownName of the name and of kComputerName. Because ShownOutcome has to translate the default names inside outcome lines itself, the manual rewrite loop and the defaultNames list go away. The outcome check becomes one line per outcome. I still need to confirm that ShownOutcome and ShownName really translate default names at the start of a line, and that a name the user has typed is shown unchanged.

The view now takes an optional ChoicesFile, and the panel check allows for panels that lie over others. Those sit alongside this work, so the fixtures probably need to pass the new argument through.